The blending scene test only checks alpha and additive blending over a background. It does not check blending that uses the guest's blend colour as the factor, and it does not check the colour write mask. So the renderer's handling of those states is untested. The test should draw with both states and compare the frame against the reference model's picture, so that mistakes in either state get caught.

Today the Scenes.BlendingAndScissor test draws a full background, an alpha-blended rectangle and an additive one, then clips with a window scissor. Each draw has a matching model.rect call that uses a Paint. The Scene builder only knows none, alpha and add. The Model's Blend has the same three values and always writes every channel. To cover the blend colour, I add a constant mode to BlendMode. It emits factors 0x8001/0x8002 with the 0x8006 equation. I also add blend_colour (method 0x034C) and colour_mask (method 0x0358). On the model side, Paint gains a constant colour and a write_mask. Model::triangle gains a Blend::constant case, src·k + dst·(1−k) per channel. It also gets a keep mask built from the mask bytes that are zero. The mask is applied after blending, and it also applies when there is no blend, which matters for the masked draw.

In the test I place the constant-blend rectangle at 2..22 × 30..46 with blend colour 0x40C08020. The factor differs in every channel, so a swapped channel order would show up. The masked rectangle sits at 26..36 × 34..46 with blending off and a guest mask of 0x01010000. This checks that any non-zero byte counts as "write", not only 0xFF, since the model's paint uses 0xFFFF0000. I restore the mask to 0x01010101 straight away so the later scissor draw writes every channel. Both new rectangles stay clear of the existing ones and of the scissor window, so each state is judged in isolation. The scene-run check also gains a scan of stderr for validation messages.